The broadcast record's loudness fields (loudness value, loudness range, maximum true peak level, maximum momentary and short-term loudness) cannot be seen or edited. Users need to view and type them. A save must refuse text that isn't a storable number and say which field is wrong, rather than write garbage.

Today the metadata header declares readSavedMetadata, the texts built from a read record and a check, textsHoldBext, for whether any record field holds text. The field enum stops at CodingHistory, so loudness never appears among the texts. I am adding five loudness entries in the record's order, plus loudnessFields() so callers loop over one list instead of repeating it. I am also adding loudnessFieldName() for messages, and loudnessTextProblem(), which returns a translated sentence naming the first field whose text won't parse into the record's range (-327.68 to 327.66), or an empty string.

Checking before the save, in SoundFile::convertToURL, keeps the file untouched when text is refused. I am not clamping the value or silently dropping it. The check runs only when a record will be written. textsHoldBext must count loudness texts as well. Writing has edge cases. A record whose loudness texts are unchanged keeps its version and its reserved bytes. An edited record writes all five fields, with empty fields as "not present" (0x7fff), and becomes version 2. Tests should pin the refusal with the file bytes unchanged, the version bump, and the bytes for the fields nobody filled.